The demo's public entry points are still named after the form events that fire them: formLoad, reiniciarClick, irClick, timerTimer and mainpicMouseDown. The window interface also reports the "ir" checkbox as an int that callers compare against 0 or 1, and its event-pump hook is named after a VB routine. Readers of the search, the window and the tests have to map those names to what each call does. I want the API to say what each call does and to treat the checkbox as a yes/no. The search order, the timing, the texts shown and the refusals must all stay exactly as they are.

Today the Demo is driven through formLoad, reiniciarClick, irClick, timerTimer and mainpicMouseDown. WindowOps gives it checkIr() returning an int and doEvents() returning whether the window lives on. Inside buscar the int is tested two ways. `checkIr() == 0` decides whether mostrarBusqueda is set and whether each step is repainted. `checkIr() == 1` decides whether the walk starts at the end. The Qt window turns isChecked() into 1 or 0 just to satisfy that signature. The fake window in the search tests mirrors all of this: it has an int checkIrValue, a doEventsCount, an onDoEvents callback, and it records "doEvents" in its call log.

The names say when something is called, not what it does. That makes the search loop and the window wiring harder to read than they need to be. The int also invites a three-valued reading of a checkbox. I am renaming the entry points to load, reset, startWalk, walkStep and pressBoard. The private inspect becomes reportCell, since it reports the cell's search data. checkIr becomes a bool, and doEvents becomes pumpEvents, which describes what it does for the search.

I could have kept the old names and added new ones that forward to them. That would double the surface and leave two vocabularies in the tests. A plain rename is cheaper because every caller is in this project: the Qt window's connects, the benchmark's quiet window, the fake window and the test files.

With a bool, `== 0` becomes `!checkIr()` and `== 1` becomes `checkIr()`. Those match the old checks only because the real window and the fakes only ever produced 0 or 1. So the change has no behavioural edge. I still want the tests that read the checkbox before the search, at each step and at the end to keep their expected call sequences apart from the renamed strings. The mid-search case, where the fake ticks the box on the second pump, shows that the value is read fresh each time. Another test has the window go away on the third pump. It must still end with "pumpEvents" as the last call and a pump count of 3, with buscando and encontrado both cleared.

In this test file the work is mechanical. Every demo.formLoad becomes demo.load, reiniciarClick becomes reset, and irClick becomes startWalk. The fake's fields move to checkIrTicked = true, pumpCount and onPumpEvents, and every expected "doEvents" in the call vectors becomes "pumpEvents". Reformatting follows where the longer strings push the vectors past the line limit. The Inspector suite elsewhere becomes CellReport to match reportCell. The button constants kLeftButton, kRightButton and kMiddleButton are leaving the demo header. The tests still use kLeftButton and kRightButton, so I need to check where they are now declared and that the test helpers include it. I also want to reword the comment in buscar about the repeated expandir. The first pass expands the start, and only the later passes repeat an expansion that changes no cell.

The expectations should pin down the exact call sequences. For the walled-in start that is stopTimer, dibujar, one pumpEvents, dibujar and the failure text, with a pump count of 1. With the step display on, each step is a pump followed by a repaint, and the run ends with the result text and a last repaint. With the box ticked there are only pumps between the reset repaint and the result, and startTimer comes last. Reset still yields stopTimer then dibujar. Refusals during a search still add no calls.